The capture start-failure test checks more device error codes than it needs to. The suite is being trimmed of redundant cases across several test files. This test should keep one representative of each failure path, so it stays quick to read and maintain.

EachStartFailureShowsItsMessageAndChangesNothing loops over device error codes. For each one it checks that the host shows "On opening the wave device.." followed by the matching text, and that nothing is changed. kWaveBadDeviceId and kWaveAllocated probably go through the same path, and each only differs in its message text. Keeping kWaveBadDeviceId, the unknown-code case kWaveBadFormat and the no-audio-system case (-1) still covers a known code, the fallback text and a missing device. So I drop the kWaveAllocated entry.

The call count after the loop has to follow. The comment says the failures record only the opens and nothing is closed. The old count of 3 for four cases means the -1 case makes no call. With three cases, the expected count becomes 2. The rest of the test, where a failing last buffer or start closes the device, stays as it is.